Reading a plain entry from a mounted archive does more work than the caller asks for. Opening an entry reads and unscrambles a whole block at once, and large reads pass through the block window. Reads and seeks should do only the work they need and return exactly the same bytes.

Today OpenEntry calls FillBlock straight away, even if the caller seeks first. FillBlock reads up to kBlockSize bytes into m_block and zero-fills past what the file returned. It then combines each 32-bit word with m_key, rotated from m_keyIndex. Readers copy out of that window. So open-then-seek pays for a block it never uses. A read spanning several blocks probably unscrambles into the window and copies again. I want to defer the fill with m_fillPending, set in OpenEntry and cleared in Close and at the start of each fill. I'll split the work into FillBlockInto(out), so a read that takes a whole block can unscramble straight into the caller's buffer. FillBlock stays a thin wrapper that marks the window valid.

KeyRound builds the 64-byte key round once, so unscrambling can work on 64-bit lanes. Whole blocks are whole rounds, so the key index stays put. ReadWords covers small reads after a seek. How Read and Seek use these still needs a look. After a direct read the window holds none of those bytes, so m_blockValid must not claim it does. The zero padding and m_blockReadFailed at a short last block must behave as before. A test should cover aligned and unaligned seeks and sizes below, at and above a block. It should include a seek back into a block just read through, and reads ending at the entry's end. For each, it should check the bytes and GetPosition.